The script front end still reads grammar documents with its own small XML reader, separate from the persistence layer's XML reader used elsewhere. That means two parsers with different rules, and the small one is lenient about broken tags. I want grammar files read through the shared persistence reader. A malformed element or attribute anywhere in the document, or a document that ends early, should fail with the usual "Invalid file format" error. Rules, keywords, errors and type aliases must come out exactly as they do today, including forward references between rules.

Today `TkxGrammar::Parse` hands the text to `ReadXmlText`, which builds a full `XmlElement` tree. Everything after that walks that tree. The root must be named "language", compared without case, and its `text` attribute is the grammar name. A first pass sorts the root's children. `parser` holds the settings, keywords and errors. `types` is copied whole into `m_types`. Everything else is a rule. Rule names are then indexed so that references resolve whatever the order, and `addElement` recursively flattens each rule body into `m_elements`. The header includes `MiniXml.h` only because of `XmlElement`, both in `types()` and in `addElement`.

To drop that reader I load into a `TpgxXMLDocument` and walk `TpgxXMLItem`s directly, using `Count()` and `Items(i)`. I could convert the persistence tree into an `XmlElement` tree and leave the rest alone, but that builds the document twice for no gain. The catch is that an item gives me its name and the raw attribute text, not decoded attributes. Decoding can fail on a bad name, a missing closing quote, or junk between the name and `="`. So every element I touch has to be decoded, and a failure has to abort the whole parse. I'll wrap that in a small local struct: its constructor decodes the item and throws the "Invalid file format" error, and it offers `attribute` and `hasAttribute` with the same case-insensitive lookup as before. That keeps the call sites close to what they are now. The same message also covers a load failure, because the loader reports that text.

The first pass decodes each child once. For a rule I keep the item pointer together with its decoded element, so the second pass reads `node` and `add` without decoding again and still has the item to iterate the body. Keyword and error elements are each decoded, so a malformed keyword now rejects the file instead of slipping through. `addElement` takes the item, decodes it at the top, and recurses over `item.Count()`. The recursion depth depends on the reader bounding how deeply elements nest. I expect it does, but I want to confirm that before relying on it in a comment.

`m_types` cannot stay an `XmlElement` once the header no longer sees `MiniXml`. It becomes a vector of name-plus-attributes aliases with its own `attribute` accessor, and the header only forward-declares `TpgxXMLItem`. One edge case: assigning `m_types = child` meant a later `<types>` section replaced an earlier one. To keep that, I clear the vector before filling it rather than appending.

Whatever consumes `types()`, probably the code that stamps type attributes onto program trees, has to move to the vector form and needs a look. `ProgramTree`'s conversion from XML is moving to the same reader in parallel. It signals a malformed element with a null node instead of throwing, which suits a function that returns a tree.

Tests should pin down several things. A well-formed grammar still produces the same element table, and a rule referenced before its definition still resolves. A non-`language` root, a truncated document, an attribute without its closing quote, and stray text between attributes all throw "Invalid file format". Two `<types>` sections leave only the later one's aliases. Attribute lookup on elements and type aliases ignores case.